Cleaning up stale cores before a connect is slow on macOS. Every check of the local proxy ports runs lsof once per port, and each run walks all processes. A clean-up asks about all 21 ports, and a connect cleans up twice, so it takes seconds. A single port check over the whole range should give the same per-port result.

Today the coordinator asks about each port in its own `lsof -t` run. It runs them in small concurrent batches so that several overlap their waits. On a Mac each run still walks every process, and that walk is the cost. Running them in small batches keeps descriptors and processes modest under the per-process limit of 256. lsof can take a port list with ranges after -iTCP, so I can ask once. The header needs two helpers. One builds the arguments, collapsing sorted, deduplicated ports into ranges such as "19090-19092,19095". The other parses `-Fpn` field output back into per-port pid lists.

The parser must return one list per requested port, in the caller's order, so callers see what the one-port query gave. Within a port, pids should be in output order with repeats dropped. It has to skip the descriptor field that macOS adds. It must read the port from names like "*:19091", "[::1]:19091" or a connected "a->b", and ignore ports nobody asked about, such as 8080. A test should pin the parse of a macOS-style sample and the exact argument list.